The overlay's button actions are described twice: once in the Overlay interface's nested struct and again as five separate setters on the notch content view. Each new button means editing both, and the overlay has to copy every callback across by hand. Both should share one description of the actions that passes to the view unchanged.

Today Overlay declares its own Actions struct with five std::function<void()> members: download, copy, refresh, cycle and configure. NotchContentView takes the same callbacks through setOnCycle, setOnDownload, setOnCopy, setOnRefresh and setOnConfigure, and configure there takes the button as a QWidget* anchor. The view also exposes four button getters. The overlay probably forwards each member one by one. I'll move the struct into its own header, notch/OverlayActions.h, so the view can include it without depending on Overlay. Overlay::Actions becomes an alias, so callers that spell Overlay::Actions still compile. The view gets setActions, plus a button(Action) lookup keyed by a pointer-to-member, which replaces the four getters.

The configure callback loses its anchor argument, so whatever used the anchor needs a look. AppDelegate's seven near-identical QPointer-guarded lambdas can collapse into one helper that wraps a member function. The tests should check that each button shows the expected title and runs the matching action, and that clicks still reach cycle. They should also check that a click arriving through the overlay runs the configure action that was set.